The private heaps that hold strings and program objects are part of the platform layer. Their logic for keeping a shrunk large block can only be tested against the real system heaps. I want the private heaps to be their own runtime component that works on the system heaps or on a fake. Every caller, including the string assignment code, should use that component directly. That way, when a kept block gets handed back can be pinned down in tests.

Today this string assignment code goes through the platform layer for everything on StringHeap. SizeStringBlock calls platform::AllocateBlock when the variable holds nothing and platform::ResizeBlock otherwise. LiesInBlock uses platform::BlockSize to decide whether a text pointer falls inside a variable's current block. AssignText uses platform::FreeBlock when assigning null. Once the heap operations move out of the platform layer and StringHeap becomes a pointer to the new heap type rather than a platform::HeapHandle, the qualified calls stop compiling. Here that means dropping the qualifier on each call. The arguments, the zero-fill flag (false throughout) and the null checks that lead to FailOutOfMemory all stay exactly as they are.

I am not keeping a forwarding shim in platform, because that would leave two routes to the same heap. The same treatment is needed in the workspace, the string field code, the object table and the benchmark. This file's include probably needs a look too. LiesInBlock relies on BlockSize reporting the usable size of a block the heap may have kept from an earlier shrink, so the new BlockSize must keep that meaning. The heap test should pin down two things. First, contents and zero-fill survive resizes, frees and destruction. Second, a kept large block goes to the next request exactly when that request is at least LargeBlockBytes and between half the kept size and the whole of it.